Navigation bar titles cannot carry a text shadow. The title text attributes let a caller set a font and colours, but there is no way to ask for the shadow that iOS apps put under bar titles. The bar-colour helper, for example, wants a cyan-ish shadow under its white Arial-Bold title. Bar titles, and plain labels in general, should be able to draw a hard, unblurred shadow at a chosen offset, so that ported screens look as intended.

Today the title text attributes hold only a font, foreground and background colours, and an underline flag. UILabel::drawContent draws the text once, attributed or plain, in the highlighted or normal colour. Nothing exists that could carry a shadow from the bar's attributes to its title label, or that could paint one. I want the shadow colour and offset on the attributes, and the same pair as public fields on UILabel: a null colour means no shadow, and the offset defaults to (0, -1). The label draws the shadow first, at the text rect moved by the offset, so the real text lands on top. The bar copies both values into its title label, probably where it already applies the title's colour and font in layout.

For attributed text, per-run colours would defeat a one-colour shadow. So I copy the string, paint foreground = shadowColor over its whole range, and pass the shadow colour as the default too. Runs keep their fonts. I won't try to honour shadows on individual runs, and I'll state that limit in the attribute's comment. I'm not adding blur, which would need compositing support that probably isn't there.

I'll write a render test. On an opaque black bar with a white title there should be no red ink; after I set a red shadow at (2, 2), there should be some within the title's area, extended by 2 points. The bar-colour helper test should check that the helper sets the shadow colour and offset, and that after layoutSubviews the label holds the same shadow colour pointer.